When the updater runs a second time before ZOV has started after a finished update, it still takes the installation for the old version. ZOV updates ini.dbf only when it starts. The second run, started afterwards or left waiting for the lock, backs up the new files as if they were the old version and installs everything again. Markers left by earlier runs are also trusted too readily: any complete backup they name counts as the way back, even one outside the installation or of another version. A second run should see that the update is done and just start ZOV. Only a marker that really fits the offer and the installed version should be honoured. The progress bar should show 100 when the run ends.

Today MAIN reads the house name and the installed version from the chosen DIRINFO entry before it takes the run lock. Those values then drive everything that follows. A run that waited on the lock while another finished still holds the version it read before that run. Even a fresh run reads the old version, because ini.dbf names the new one only once ZOV has started. The result is a backup of 4.3G labelled as 4.3F, plus a full install that was never needed. So first I read DIRINFO again after lockInstallation. Then I need a record the updater itself writes once installStaged succeeds, which completedUpdate reads back. If that record names a higher version than ini.dbf, it becomes the installed version. If it equals the offered version, there is nothing to back up or install, and the run goes straight to restarting ZOV.

The restart steps then have two callers: the early exit and the normal end. I move them into a restartZov lambda. It also calls showFinishedProgress, so the bar reads 100 before the program ends. The old end only set nStep to 5, and the test now checks for the 100. The lock still goes before ZOV.EXE starts, and a failed start is still reported in a message box. After installStaged, recordCompletedUpdate gets the offered version and the names of the installed files. If the record cannot be written, for example on a full disk, the next run just updates again, which is how it behaves today. makeBackup has to leave kCompletedFile out, the same way it leaves out the lock file. That way a later backup does not carry the updater's own record.

findInterruptedInstallation is too trusting now. It takes every ums_* directory that has a marker and accepts the first named backup that passes isCompleteBackup, wherever it is. When no marker names a usable backup, it falls back to lastCompleteBackup. With the installed version now corrected, a stale marker could point to a backup of another version and restore the wrong thing. I considered keeping the lastCompleteBackup fallback with a version check added. Its intent, though, is that the run rebuilds a way back it can be sure of, and a fresh backup does that without guessing.

So a marker counts only in the offered version's staging directory, ums_ plus the offered version without dots, compared case-insensitively. It also has to pass isWayBack. That check wants a name that is not empty and not longer than the maximum path length, and that resolves to an absolute path. The parent of that path must be exactly the installation directory. The file name must start with ZOV_SICH_U, and the backup must be complete. Its identification file must also name the installed version, which backupVersion reads from the "Vers: " line. Every other marker is removed, so the run makes its own backup. The stored backupDir is the absolute path.

One thing I accept knowingly: withoutDots(completed) > withoutDots(installed) is a plain string comparison. That holds for versions that have the same format, which is probably all this updater sees, but it is worth keeping in mind. An empty completed record never beats an installed version, so installations without the record behave as before.

The tests should pin a second run after a finished one. It must create no (02) backup, make only the driver's manifest request, keep the new readme and still start ZOV. The first run has to end with the bar at 100. Reuse of the staging directory after a restored backup belongs elsewhere. It should probably also check that the staged files are still the ones downloaded, since same-size altered or zeroed files must be fetched again. That part needs a look on the download side.